The batch analysis never reports blocks or results that were dropped because a consumer was busy, so a batch summary can look complete when data went missing. The summary should carry those drop counts, counted from the start of the batch just as an interactive measurement counts them from its start. The batch code should also follow the document's reworked result-value and analyser-error messages.

Today CBatchAnalysis::Prepare stamps the start time, writes "Measurement Started" and closes the first record with SetResultValue(0, 0.0f). Finish fills the summary with the collector's summary, the lost-result count and the alarm activations, and nothing about drops. The document now keeps a drop report that StartMeasurement resets. The batch run never goes through StartMeasurement, so without its own reset its counts would start from whatever came before. I begin the count in Prepare, right after the start time and before the first log line, so the batch counts from the same point a run does. In Finish I copy GetDropCounts into summary.drops next to nLostResults. The summary struct probably needs that field, and I still have to check that.

SetResultValue now takes EResultValue, so the bare 0 becomes EResultValue::Close. The multipath-only error message has become WM_ANALYSER_ERROR, and it carries its text in pText rather than in a string cast out of payload. Drain should still show the first notice only once. A test should check that drops from before Prepare stay out of the summary, that drops during the batch appear in it, and that an analyser error shows exactly one notice.